The engine's file layer cannot describe a path without following a symbolic link, and cannot give a written file a chosen permission mode and group. Saving therefore cannot keep a document's existing protection or notice that its name is a link. Both are needed, and tests must still be able to make them fail.

Today Env answers only `exists`, through `access(F_OK)`. That follows links, so a dangling link counts as absent, and nothing reports mode, owner, inode or modification time. There is also no way to set permissions or group on a descriptor. The document layer needs both. `info` must see whether the path itself is a link (lstat) and what its target is (stat). `exists` should count a dangling link, and a newly created file opened 0600 should take the original's mode and group. I add both operations to Env, not calling POSIX from the file system, because Env is the one door tests derive from to inject failures.

One `statPath` with a `followLinks` flag covers both stat and lstat. `setPermissions` works on the fd, not the path, so it acts on the file already opened rather than looking the name up again. It calls `fchown` before `fchmod`, because a group change can drop setgid/setuid bits and the mode should be applied last. A group of `(gid_t)-1` skips the chown entirely. On failure it returns false and leaves errno for the caller to turn into a FileStatus. The header needs `<sys/stat.h>` for `struct stat`.

Callers must change too: the output file, its test wrapper, `info`, and `exists` in the file system. Tests should pin down four things:
- lstat on a dangling link succeeds with `S_ISLNK`.
- A group of -1 leaves the group unchanged.
- The mode bits land as given.
- A failing override surfaces as an error.